With a large document open, several long jobs in the document window still make the editor stall. Building the text with the chosen line ends for a save, and freeing a big markup tree, can each keep the event loop waiting noticeably longer than a tick, so typing stutters and a cancel key goes unnoticed. Selecting a source error also walks every byte before the error one at a time to count characters. The event loop should get a turn about once a tick during these jobs, and locating an error in a big text should be quick.

SourceWithLineEnds copies the field's text a megabyte at a time when the line ends change. After each megabyte it calls Dtd::CancelKeysHeld, and that look is the only point where the event loop runs. A megabyte of byte scanning and appending can take well over a tick, so typing during a save hitches. Making the slice smaller fixes the gap, but a look after every small slice would cost more than the copy. So I am shrinking kSlice to 64 KB and keeping a lookAt tick: at a slice boundary, if Ticks() is still below lookAt the loop just carries on; otherwise it looks and sets lookAt to Ticks() + 1. I start lookAt at the current tick, so the first look comes after the first slice and a key pressed just as the run begins is seen without an extra tick of waiting.

DisposeYielding has two problems. It starts counting with yieldAt = Ticks() + 1, but the job may begin some time after the loop last ran, and that time is added to the wait. The runtime host now remembers the tick of the last yield through TicksAtLastYield, so I start from that value plus one, the same way DTDTickLook now starts. The second problem is the cost of one step. A finished node clears its own Child, but the node itself is only freed later, when its parent's Child is cleared. An element with tens of thousands of children therefore frees all of them in one step, between two checks of the `steps % 512` gate. I am going to null the parent's slot at `next - 1` as soon as a child is done, so each child is freed in a step of its own. The `walk.size() > 1` guard leaves out the case where the parent is the root. The root's own list is still cleared the old way, which is probably fine because only the root's children are held there.

SelectSourceError counts characters before the error by testing every byte for a continuation pattern. I am replacing that with utf8::CountLeads over the part of each piece that lies before nearFrom. It reads eight bytes at a time and sums continuation bits into per-byte lanes. The `at < nearFrom` guard matters: without it, `std::min(end, nearFrom) - at` would underflow for any piece that starts past nearFrom. The count is the same as before, because a lead is any byte that is not a continuation byte.

Edge cases I am checking: a piece that holds most of the text still gets split into slices, because the loop inside eachSlice cuts parts out of each piece; the stop flag still ends the run with nil; nulling the parent's slot must happen after done->Parent is cleared and while `next` still points one past done.

Tests should cover three things. CountLeads must agree with a byte-by-byte count at odd start offsets and lengths, across the 255-word lane limit, and when the input has long runs of stray continuation bytes. TicksAtLastYield must fall between the ticks taken before and after a yield. For the window code, a save with CRLF line ends must still produce the same text, and a source error in multi-byte text must still select the same character range.